TimeScale's speed ratio carries single-precision noise. A speed of 1.1 scales 100 ms to 100 / 1.1f instead of 100 / 1.1, and 0.8 comes back as a ratio slightly off 0.8. Scaled times should follow the decimal speed the caller meant, without float rounding error.

Today the speed reaches TimeScale::of as a float, and the ratio is probably just that float widened to double. Values such as 1.5f are exact, so they hide the problem. Values such as 1.1f and 0.8f are not exact, and the error of roughly 1e-8 leaks into every toCaller and toSound result. EXPECT_DOUBLE_EQ only allows a few ULPs of double, so the current test pins the noisy value 100.0 / 1.1f. I can't change the float parameter without touching every caller. Instead I'll have the ratio built in TimeScale::of drop the single-precision noise, probably by rounding to the digits a float can actually carry. The implementation file still needs a look to do that.

The tempo expectation should now be 100.0 / 1.1. I also want a direct check that a rate-driven stream at 0.8f, with tempo unset and rate -20, reports ratio() of exactly 0.8. That pins the cleanup on the rate path too, not just on tempo. Speeds that are already exact, like 1.5, must keep giving 15.0 from toSound(10.0). Streams that are not tempo streams, or have no speed change, stay unscaled. Separately, ClockTextCase gets a PrintTo so failing parameterised cases print their ms and flags readably.